Several windows each define their own way to create a named push button, and the copies have drifted: the chart page's version leaves auto-default on while the others turn it off. Buttons should be created one consistent way, so keyboard behaviour matches everywhere and fixes only need making once.

This helper file already holds shared widget factories such as MakeDatePicker and MakePickerButton. Other code currently builds its own push buttons. The expense query window has an anonymous-namespace MakeButton that sets the object name and calls setAutoDefault(false). The chart page has a MakeButton that only sets the name. The department/employee window uses an inline lambda that does the same as the expense version. So I am adding a shared factory here, next to the others, with the fuller behaviour: caption, parent, object name, and auto-default off. It also needs the QPushButton include and a declaration in the matching header, which I still need to check.

I am giving it a distinct name, MakeNamedButton, rather than reusing MakeButton. That probably avoids clashing with any other file-local MakeButton still in the project. All three callers have to switch over and drop their local copies; the chart page and the department/employee window then need the header include. One real behaviour change is that the chart page's buttons lose auto-default. Whether that page ever lives inside a dialog, where this would change what Enter does, still needs a look. A test should pin down the object name, caption, parent and that autoDefault() is false for a created button.